The main menu's new-item commands (new bean, new stream, new catalogue) have no way to reach the portfolio or bean tab that is currently selected in the main browser window. Menu code needs a simple way to find that tab, so these commands can be routed to it and enabled or disabled correctly.

Today a KartaPortfolio only builds its controller in stworzKontrolerKartyPortfolio, takes that controller's view, sets its tab kind and hands the controller a pointer back to itself. Nothing lets outside code ask which portfolio tab is in front. The browser already knows its selected tab, so I want a static accessor that asks PrzegladarkaTarrowind::glownaPrzegladarka() and returns its wybranaKartaPortfolio(). When there is no main browser, or the selected tab is not a portfolio tab, it returns nullptr, so callers must check for null. I am not keeping a static "current tab" pointer of my own, because that would go stale when tabs close or the selection changes.

KartaFasolki gets the same accessor in the same form. The header also declares virtual new-item hooks that default to NO and do nothing, because the views cannot open those popovers yet. A test should check nullptr when there is no browser and when a tab of the other kind is selected.